A private client has no partita IVA. Today such a client's record is still treated as needing one, and a document issued to them carries no tax identifier at all. A document should carry the client's codice fiscale in place of the missing P.IVA. A business that has both should still show its P.IVA. An empty P.IVA should be accepted for clients but still rejected for suppliers.

In declareFields, tabese3 declares only the fields of the client table up to and including Giorno_chiusura, and it stops there. Whatever copies client data onto a document reads through this dataset, so the Cf column is probably never available to it. To fall back on the codice fiscale when Piva is empty, the dataset has to expose Cf. Declaring every field on tabese3 would be the broader route the loop suggests, but it would widen the lookup for no reason. I only need to add Cf after the loop.

The fallback itself belongs where the document copies the client's fields. That code still needs a look. There, an empty Piva should take Cf, and a non-empty Piva should win even when Cf is set. The partita IVA check also has to change elsewhere. An empty value passes for Tabesercizio but still fails for TabFornitori, and all zeros stays invalid for clients. Tests should pin down all of these cases, including that the address is still copied for a private client.